Printing plain text, meaning one opaque colour with no tags, tabs, wrapping or alignment, currently goes through the full path of laying the text out as an image and blitting it onto the output. That costs a lot for the most common case. Plain text drawn onto the shown display or onto a selected brush should instead be painted straight into the target. The result must look the same, and the screen or brush must still be updated.

Today the text code builds a text image and hands it to qxBlitToOutput, which puts bitmap, mask and alpha onto the output and shows what changed. For plain text I want to paint glyphs directly into the output bitmap. The text module should not need to know display internals, so this file should offer two entry points. The first returns the paintable bitmap and its size only when direct painting gives the same result as a blit. That means there is a current display with no layers, no clip region, no double buffer, and qxSelectMode set to QX_SELMODE_NORMAL. The target must be the display or a brush, and a brush must have output state with no hardware, mask or alpha to keep in step. Otherwise it returns nullptr and the caller falls back to the image path.

The second call comes after painting. For a brush it marks record.modified. For a display it calls showRect with the covered rectangle. Empty or negative sizes do nothing. Tests should pin down the fallback for each excluded condition, such as an active clip region, double buffering, or a brush with alpha. They should also check that a brush gets flagged as modified and that a display shows exactly the ink rectangle.